Several source files don't match the project's formatting style. Long conditions and argument lists are wrapped at a narrower width than the configured one, and trailing comments are misaligned. Bring these spots in line with the formatter's output so formatting checks pass and diffs stay clean. Behaviour must not change.

In DATA, the memory-layout check that reports "DATA_ NOT ENOUGH MEMORY" wraps its four lay_out calls early. It splits after the LOCOF call, although the configured column limit is wider. Other spots have the same kind of drift. The first_plan and FMEM layout lists are packed to the old width. Trailing comments in structs such as ImputationInputs and MissingCodeTable sit one space from the code instead of the usual two. Signatures like classify are broken where they no longer need to be. Hand-wrapping will keep going stale, so I'll reflow everything as the formatter would, rather than tidy each spot by eye.

The rewrap in DATA keeps the order of the lay_out calls. Order matters here, because the short-circuiting || lays out CATVAL, LOCOF, CASEAT and CORDER in turn and stops at the first failure. The layout lists and the brace-initialised ImputationInputs must keep their element order as well. No new tests are needed. The existing suite, including the RegressionEquations test, should pass unchanged, and the formatter's check mode should then report nothing.